The extraction benchmark built on the minizip-style unzip code reports only a single total time, so it is unclear where that time goes. It should also report a per-phase breakdown in the same shape as the other extraction and install benchmarks, so the runs can be compared phase by phase.

Right now main creates the destination folder and takes QueryPerformanceCounter readings around extract_all. It then prints entries, files, bytes and the elapsed milliseconds, and exits on ok. That one number can't tell apart time spent opening and reading the archive, inflating, and writing files. The sibling benchmarks are getting a shared phase recorder from benchphases.h. Each one installs it before the timed work and prints it after, taking its own total as the denominator. This tool should follow the same pattern instead of adding its own ad-hoc counters.

I'll call BenchPhasesInstall after CreateDirectoryA and before the first counter reading, so directory creation stays out of the measurement. After the existing printf I'll call BenchPhasesPrint to stdout with the same millisecond expression. That keeps the existing "ms=" line first and unchanged for any script parsing it. The exit code stays as it is. The phase hooks probably sit in shared I/O code that still needs a look. A check should confirm the existing line is intact and the phase output follows it.